Map lighting ignores light styles. Every style block of a face is summed into one fixed brightness when the map loads, so strobing and flickering lights never change over time. Faces that have no lightmap are also drawn full bright even in a lit map, so corners that no light reaches glow instead of staying dark. I want animated styles to vary with time, switchable lights to show as on, and unlit faces of a lit map to be black. Sky and liquid faces, which never carry a lightmap, must stay full bright.

The loader collapses lighting today. A face's style blocks are added together and clamped to 255 into the lightmap's channels, with alpha at 255. Whatever the style numbers were, the result is one static brightness. The renderer tests assume this. In `MapFacesShowTheirTextureTimesTheirLightmapInPlace`, the face with light offset -1 gets an all-zero lightmap rect and is expected to show its texel unchanged (red 64). The dither test uses that same unlit strip as its full-bright surface.

I am changing how lightmaps are stored. Each style's block now goes into its own channel, in the face's slot order, and the record lists the four style numbers beside the pixels. The loader tests already expect block k in channel k and 0 in unused channels. With the blocks kept apart, the renderer can weight each channel by its style's current value every frame. I prefer that to re-summing on the CPU and re-uploading the atlas each tick, which the summing code might suggest. Four styles per face fit exactly into the four RGBA channels. Switchable styles such as 32 have no animation of their own, so they should be treated as fully on. That matters for real maps: a face lit only by switchable lights has a black style-0 block and must not end up dark.

Since unlit now means black, a face with no light offset in a lit map cannot have an empty rect any more. It should point at a single black texel in the atlas, so the strip test checks a 1×1 rect and red near 0. Sky and liquid faces, marked by texinfo flag 1, are the exception. They keep the zero rect and stay full bright. How the renderer tells the two cases apart belongs in the renderer code, and I still need to check that path there.

For the tests, `load_two_strips` needs three optional parameters. The first two are the style bytes for each strip, defaulting to {0, 255, 255, 255}, which is normal light only. The third is a texinfo flags value for the second strip. When the flags value is non-zero, the helper adds a separate texinfo so the first strip keeps plain flags. When it is zero, the helper reuses the shared texinfo and sets its flags to 0, which changes nothing. The dither test only worked because the unlit strip was full bright, so it now passes the sky/liquid flag to keep that behaviour. Its comment should say so.

The new tests pin down three things. The first is that a sky face in a lit map has a zero rect and shows red 64, while the lit strip beside it shows 64·60/255·2. The second is animation. The first strip holds styles 0 and 4, with 10 bytes of 60 each. The second strip starts at offset 20 with style 32. That needs 30 bytes of lighting for the 5×2 sample grids.

Over ticks of 0, 0.1 and 0.1 seconds, the first strip should read two blocks, then one, then two again: style 4's strobe goes normal, dark, normal every tenth of a second. The second strip should stay at one block throughout, confirming that switchable styles read as on. Each expectation allows one dithered 5-bit step. I tag each check with the frame's dt so a failure shows which step went wrong. The test also needs `<array>` for the new parameters.